The three programs, velloc, velloc-host and velloc-tally, should handle the standard command-line options the same way. Asked with --version, each should print its own name and the project version on standard output and exit with 0. With --help, each should print usage text and exit with 0. An unknown option should put something on standard error, print nothing on standard output and exit with 2. The About window should show that same version. Packagers and scripts need to be able to rely on all of this, and the startup tests should check it so it cannot quietly drift.

The startup tests already check window captions and minimum sizes, single-instance behaviour, and that a second program leaves no window behind. Nothing checks how the programs answer on the command line, and nothing ties the version in the About window to the build version. I want a single version string, probably a VELLOC_VERSION define in a version header. The tests include it and compare against it, so a wrong or stale number fails the test instead of being copied into the test by hand.

I'm writing a data-driven test, commandLineOptions, with one row per program and option. It runs the real binary through QProcess from VELLOC_BIN_DIR, which the build has to define for the test target. That path and the version header still need to be set up in the build files. Each row checks the exit code, the start of standard output, and whether standard error is empty. For --version the expected output is the program name, a space, then the version. That only holds if each binary prints its own fixed name and not argv[0] with a path, so I need to look at how each main prints it. velloc-tally's help begins with lower-case "usage" while the other two begin with "Usage". The help text probably comes from different code paths, and I encode that difference in the test rather than rewrite one of them.

For --bogus I expect exit code 2 and nothing on standard output, which is the usual convention for a usage error. If any of the three currently exits with 1, or prints its help to standard output on a bad option, that program has to change. A ten-second timeout on waitForFinished is enough even for the GUI program, because a version or help request must return before any window opens. I also have to check that velloc answers these options before the single-instance guard runs, so an already-running copy cannot swallow the request.

In windowsAndCaptions I add one comparison: the About dialog's displayedVersion must equal VELLOC_VERSION. The About class needs that accessor so the test doesn't have to search for a label by its text.